The test agent only has USM users with MD5 or SHA-1 authentication and DES or AES-128 privacy. So nothing exercises the SHA-2 hashes, AES-192 or AES-256 against a real agent. It should offer such users so those protocol combinations can be tested end to end.

The fixture's snmpd configuration string, kConfig, currently creates "md5user" and "shauser", both read-write with privacy, and "authuser" with SHA and no privacy, read-only. That is the whole USM population. A client that now accepts SHA-224 through SHA-512 and the larger AES keys has no agent-side user to talk to. I'm adding one user per SHA-2 hash, "<hash>user" with "<hash>password" and "<hash>privacy", and spreading the ciphers across AES-128, AES-192 and AES-256 so each key size gets used. Each of these needs an rwuser ... priv line.

Two edge cases get their own users. "sha1aes256" pairs SHA-1 with AES-256, where the hash is shorter than the cipher key, so key extension is exercised. "sha256auth" is SHA-256 with no privacy, read-only via rouser ... auth. The agent probably has to be built with SHA-2 support; that needs a check. The fixture's header comment describing these users must stay in step. Tests should pin down a get and a set at each user's level, and that sha256auth cannot write.